When saving the general setup fails after the user OKs "Default Fonts" or the VM-8100b/QF key setup, the edited values stay in memory. A later, unrelated save then writes a change the user was already told was not kept. A failed save should restore the previous fonts and key setup. For the fonts, the caller should learn whether the setup file actually kept them.

Today EditDefaultLineFonts stores the five line font sets after OK when the user may update the setup, and saves them with the general setup. EditVmKeySetup stores the edited copy and saves "GENSETUP.DEF" at once. Neither undoes the in-memory change when that save fails and says so. GeneralSetupChange already handles this for price zones, department codes, import/export definitions and the file and Lumen links. It captures them in its constructor and puts them back unless Keep saves. So rather than hand-rolling a backup in each editor, I give it m_lineFonts (CDefLineFont) and m_vmKeySetup (CVmKeySetup), copied from frame.LineFonts() and frame.VmKeySetup(), and restore both in PutBack.

The two editors probably need to run their save through a GeneralSetupChange; I still need to check them. Their declared comments should describe the put-back, and for the fonts, that the return value says whether the file keeps them. In the editor test cases I add a "default fonts" case on Commands::kDefaultFonts that clicks useDefaultLineFonts. That needs RegisterSetupCommands in the fixture. The case should pin down that after a failing save the fonts match what was there before.